The main window's editor control keeps its own private editor state, separate from the one the application core works with. The core sets the viewer-mode flag and reads the modified state on its own copy, and text reaches the screen only as a list of lines pushed into the widget. So toggling viewer mode, autosave, and the "save before closing?" question do not follow what the user actually sees and types. The on-screen editor should be the core's SonEdit1 itself, so that its text, read-only state and modified state are the same everywhere.

Today the QtMainWindow constructor builds a QtSonEdit2 that makes its own TSonEdit2, and configures it there: main-window defaults, top margin 11, left margin 6, tab count 4, line space 0, auto-wrap at column 40, read-only. ShowLines joins the given lines with "\r\n" and calls SetText on that private core. Meanwhile TForm1 checks ReadOnly and Modified on a separate editor_. Two models exist, and only the widget's model holds what the user edits. The form's toggles and close query therefore act on the wrong one.

I want the core to own the single editor, sonEdit1_, and to configure it itself in a SetupEditor step, so that all the instance settings and the OnChangeModify hook live beside the logic that uses them. The widget then only adapts it. I could keep the core inside the widget and have the form reach into it, but that would tie the platform-independent form to Qt. Keeping two editors in sync would drop edits. So QtSonEdit2 gets a constructor that takes an external TSonEdit2 and QtTextMetrics by reference. The existing standalone constructors still build their own core, metrics and clipboard, and a prompter when none is given, now bundled in one owned struct, so other uses of the control keep working.

This changes the start-up order. TForm1 builds sonEdit1_ from io_.metrics and io_.clipboard, so the window has to own a QtTextMetrics and a QtClipboard before the form exists, and expose them through EditorMetrics and EditorClipboard. Bind then receives the form, creates the widget on form->SonEdit1() inside the stored central_ widget, and adds it to the layout with stretch 1. Before Bind, edit_ is null, so ShowText and ApplyAppearance must return early rather than dereference it. The window's metrics start from a default QFont, where the widget used to start from the font of the default paint properties. Probably ApplySettings sets the real font, but I need to check that. ShowLines turns into ShowText: the text is already in the core, so the window only reapplies settings, restores itself if minimized, and gives the editor focus. The wiring code that creates the window and the form, and any other MainView implementation, needs a look for the new order and the renamed method.

Tests should pin down three things. Toggling viewer mode on the form changes the read-only state the widget sees. An edit made through the widget counts as Modified in FormCloseQuery. ShowText and ApplyAppearance before Bind do nothing. Lifetime matters too: the core and metrics must outlive the widget, which is a child of the window.